When a session is attached to a connection owned by the host, the statements it prepared stay on that connection after the session detaches, closes or is re-attached. Each hand-over leaves more of them behind on the host's connection. Handing it back should leave it without our prepared statements.

Today `close` and `attach` call `PQfinish` only when the session owns the connection. A borrowed host connection is just dropped: `m_conn` is nulled or replaced, and `forgetPrepared` clears our bookkeeping. The server-side statements stay on the live connection and pile up as screens open and close. Clearing the map is right when the connection is gone, but a connection that lives on needs the statements deallocated first. So I'll add `releasePrepared`, which sends DEALLOCATE for the names `m_prepared` still holds and then clears it. It goes in the non-owned path of `close` and `attach`, and in `detach` after its owned early return. That needs a `names()` accessor on `PreparedStatements` that skips entries with no name. I reuse `deallocate`, which probably stops early when the connection is unusable.

`Session` has no destructor here, but the test relies on one going out of scope, and it probably calls `close`. The test attaches a session to a host connection three times in a row, running two statements repeatedly each time. It checks that exactly 2 are prepared while the session is attached. The first pass detaches explicitly and the others rely on scope end. At the end the host connection should show zero prepared statements and still be OK.